The tunnel end-to-end tests only run the tunnel host and the application as root, with the host unconfined. In production the host runs under its systemd unit with only network administration and no new privileges, and the application runs as an ordinary user in the access group. No test covers that arrangement, so a regression there would go unseen. I want an end-to-end test that runs the host confined that way and the application as a non-root group member. It should check that the tunnel, routes, rules and DNS still come and go as they do for root.

Today the fixture builds two commands by hand. hostCommand runs QV_TUNNELD inside the client namespace through "ip netns exec" with fixed socket, state and DNS options. startPlatform does the same for QV_PLATFORM_HARNESS. Both processes run as root, with every capability. The server profile is written by writeFile with whatever mode it uses by default. The settings folder and the temporary folder are root's alone. Nothing in these tests exercises the host's peer check against a non-root caller, or the host working with a reduced capability set.

I don't want to copy the fixture. Instead I will open up the two command builders. Each gets a wrapper inserted after "ip netns exec <namespace>" and before the binary. The host also gets trailing options. These are three vector members, empty by default, so the existing tests build exactly the commands they built before. A subclass, ConfinedTunnelHost, fills them in its SetUp.

For the host, the wrapper is env plus setpriv. setpriv takes "--bounding-set=-all,+net_admin", "--inh-caps=-all" and "--no-new-privs", which matches the unit's confinement. DBUS_SYSTEM_BUS_ADDRESS points at a path that does not exist, so there is no polkit and the group alone decides. The host gets "--group nogroup". For the platform, the wrapper is setpriv switching to nobody/nogroup with init-groups and no-new-privs. These are command-line tools, not code in the test binary, so the confinement is the real kernel one rather than a simulation.

Running as nobody has edge cases. The user must be able to reach the socket, so the temporary folder becomes 0755. The user must read the profile, so startServer now writes server.ovpn with perms 0644; that also holds for the root tests, where it is harmless. The user must write its settings, so I create the settings directory and chown it to uid 65534 before the platform starts. SetUp must return early if the base SetUp skipped or failed, for example when not running as root. Otherwise the chown assert would fire anyway.

The test should prove that the host really ran confined, not only that the connection worked. I get the host's pid from SO_PEERCRED on a connection to its socket, since the pid of the process behind "ip netns exec" isn't directly ours. Then I parse CapBnd and CapEff from /proc/<pid>/status as hex. If the connect fails, both values are all ones, so the equality checks fail instead of passing by accident. Both sets must equal bit 12 (CAP_NET_ADMIN) alone. The test uses <cstdint> for the masks and <utility> for the pair.

Beyond the capabilities, the single test connects with pushedRedirect and expects the phase to be "connected". It checks that the route to kBehindServer goes through dev qvpn and that a ping from the tunnel address gets through. It checks that resolv.conf carries the pushed nameserver. Then disconnectAndExpectRestored confirms that the confined host still undoes routes, rules and DNS. The larger start requests that the host must accept from the application are covered separately by the host server tests and the profile validator's kept-text bound. This test only needs the ordinary push.